The main window checks mail only when the user presses the receive button. The automatic-receive choice (every N minutes) does nothing here, and mail stored by another check goes unnoticed. The window should check on schedule, pick up mail stored by other checks, and tell the user on the desktop.

Today Command4_Click calls CheckMail() directly, and Form_Load only starts Timer1 and Timer2, then runs Timer2_Timer. Nothing reads the automatic-receive setting or notices when the received-mail file grows because a scheduled check or another process wrote to it. I am sending both the button and a new timer tick through one path, runCheck(bool automatic). CheckMail then gains an automatic flag so its sink stays quiet about a Busy problem. I do not want to add a second copy of the check. I am also putting a loadAutoCheck callback into shared::MainWindow so that the settings dialog can re-arm the timer after the user changes the interval. Form_Load calls loadAutoCheck() and then watchMailFile() after the clock timers start.

Edge cases: a tick that lands while a check is running or while the user is busy has to wait and be retried. Bursts of file changes should settle before the file is read. A notice clicked mid-check should open the viewer afterwards. knownCount_ keeps the same mail from being announced twice. A test should shorten the minute through shared::autoCheckMinuteMs. It should then confirm that the timer fires a check, that Busy stays silent on automatic runs, and that a change to the file produces a notice.